When a level text has to be moved up or down off its own line to stay legible, the new position can put the text's baseline, the line it now stands on, right against or through a neighbouring text. The moved text should keep the same blank from other texts that a line keeps, so labels do not crowd or touch one another.

Today draw_legible_level_text computes the wanted box and gives place_level_text a shift_keeps_order predicate. When a keeps_order callback is supplied, that predicate only checks that the shifted box keeps the order. A vertical shift is judged by its box alone. Once a text leaves its original line it effectively stands on a line of its own along its lower edge, and nothing checks that this line stays clear of the other texts in kit.ink->boxes. So a text moved down can end up with its underline running into a label below it.

I'll add a check for vertical shifts. It builds the underline from the shifted box's left to right at its lower edge and rejects the shift if line_near_box finds any ink box within line_text_blank(kit). I'll skip it when s.dy is zero, since the text still sits on its own line, and when kit.ink is null. I'll put it inside shift_keeps_order, not in place_level_text, so the existing fallback to a clear place outside the order still applies. As written, it only runs when a keeps_order callback is present, which is probably worth a second look. A test should check that a downward shift whose underline would come within the blank of another box is refused, and that a purely horizontal shift is still accepted.